Tests that hold a request on the local HTTP server fail on slow or heavily loaded machines. They give up after a short fixed wait, typically 20 seconds, for the held request to arrive, even though nothing is wrong. They should wait long enough that only a real hang fails them.

In this file, two tests hold a request on the local server and then block in server.WaitForRequestTo(held, 20000) before going on. One starts a first UpdateGame on a thread. The other starts the update program as a child process. Twenty seconds is usually enough, but a cold child process start or a busy CI machine can take longer. The assert then fails even though the update is just slow. The timeout is only an upper bound: the wait returns as soon as the request arrives. So a much larger bound, 120000, costs nothing on a healthy run and only delays the failure of a truly hung test.

I am not rewriting these tests to poll or to drop the hold. The hold is what makes them check the overlap. The same short-timeout problem runs through the other server-waiting tests (WaitForRequests, WaitForBytesSent, WaitForReports), so they get the same 120000 bound to stay consistent. Nothing about what these tests assert changes.